Several benchmark programs each carry their own private copy of the same helpers: a detector that never reports anything, a small struct describing a transaction's time window, quantity bounds and whether it consumes, and a console reporter that records CPU time per iteration and prints ratios between runs at the end. The copies have already drifted: the window struct has a different name in one program, and the ratio column widths differ. I want these helpers defined once and shared by all the benchmarks, so that a fix or tweak lands everywhere, with each benchmark still measuring and reporting what it does today.

In this benchmark file the anonymous namespace begins with two of the helpers and ends with the third. `NoDetector` derives from `FVDetector`, is built with an empty `Id<Resource>()`, and `detect` always returns false. `Spec` holds `lb`, `ub`, `consumer`, `qlb` and `qub`. `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it keeps `GetAdjustedCPUTime()` for every iteration run that has no error, keyed by benchmark name, and then hands the runs to the base class. Its `ratio` prints `name / reference` only when both times exist and the reference time is positive. Another benchmark has its own `RatioReporter`, identical except for the printf widths, and a third has its own `NoDetector` plus a struct named `Window` with exactly the same fields as `Spec`.

The cause is plain copy and paste, and the differences already show it. `Spec` and `Window` are the same struct under two names. The two reporters print with "%-58s %8.1fx" and "%-46s %10.1fx". Any change to how runs are filtered or how ratios are guarded would have to be made several times, and sooner or later one copy would be missed.

I plan to put all three into a shared header in the bench directory, inside a `KORVAN::BENCH` namespace, and include it from each benchmark. The two files that use the helpers unqualified get `using namespace KORVAN::BENCH`, next to the using-directives they already have. The other file only names the reporter once in `main`, so there I can write `KORVAN::BENCH::RatioReporter` instead. I could have kept `Spec` as the shared name, but `Window` describes the field contents better and another benchmark already uses it. So here I rename the `specs` vector to `windows` and `Spec` to `Window` everywhere: the aggregate initialisation in `World`, the bounds written back after `ce->propagate()`, `lowerLevelFlow`, and both Dinic benchmarks. The aggregate initialisation only keeps working if the shared `Window` is still a plain aggregate with the fields in the order `lb, ub, consumer, qlb, qub`.

One edge case is the column widths. The shared reporter can use only one format, so at least one program's ratio table will line up differently from before. That is cosmetic, but I should choose widths that still fit the longest description string any caller passes in. Another is name lookup. If I kept a local copy in the anonymous namespace alongside the using-directive, unqualified uses would probably become ambiguous, so every local copy has to go. The header also has to include what the reporter relies on, `<map>`, `<string>`, `<cstdio>` and the benchmark header, plus the FVDetector header for `NoDetector`, so it does not depend on the order in which each benchmark includes things.

Beyond the three files I know about, the build setup for the bench directory probably needs a look, to make sure the new header is reachable under the `bench/` include path. That path already works for `bench/LargeModel.hh`, so it most likely does. I also want to search for any other benchmark that defines a private `NoDetector` or reporter and fold it in too.

As for checking, there is no unit test for benchmarks as such. What has to hold is that every benchmark still compiles and runs, and prints the same counters (`instants`, `flowSum`, `tokens`) as before. The final ratio lines should still appear, including being skipped when a reference run is missing or has zero time. I will also confirm that the window bounds read back after propagation still feed `BM_DinicPerInstant` unchanged.